Reading the library identifier of a library that already has one fails when another process holds the database write lock longer than the busy time-out. Callers only need to read it. Only a library without an identifier should need write access to create one.

Today libraryIdentifier runs entirely inside withWriteTransaction. It selects the library-id row from metadata and returns it if present. Otherwise it inserts a fresh lowercase UUID. So even the common case, where the identifier exists, needs the write lock. If another process sits in a long write transaction, a simple read of the identifier is refused. I want to look the identifier up first, outside any write transaction, and fall back to withWriteTransaction only when nothing is stored. I also want to hold m_lock across the whole call so the in-process read and any write stay together.

Between my read and taking the write lock, another process may insert its own identifier. So the lookup is a small lambda that I call again inside the transaction. If it finds a value, I return that instead of inserting a second one. I still need to confirm that withWriteTransaction works when m_lock is already held by this thread. The test should start BEGIN IMMEDIATE on a second connection, call libraryIdentifier, and require no refusal and the existing identifier back, then roll back.